When a chat channel is requested right after our Telepathy handler registers, Mission Control can answer "Handler no longer available", because it has not yet read the handler's filter. Today that failure is reported to the user as a failed send, though the request would succeed if made again. The request should be retried once in that case. Any failure that remains should be reported against the conversation it belongs to, with the error name and message both given.

Right now requestChannel calls ensureChannel and tracks the operation only in pendingOperations, keyed by context. When the operation fails, the context is found by looking the operation up there. That lookup breaks once a newer request for the same context has replaced the entry, and the failure then has no conversation to attach to. So I keep a second map, requestedContexts, from operation to context, filled in requestChannel. The race is recognised by TP_QT_ERROR_NOT_AVAILABLE together with the exact message "Handler no longer available". Matching the name alone would also catch cases like a disabled account, which no retry fixes.

The retry happens once per context. handlerRaceRetries records the context and the object path of the failed request, so a second failure is reported normally. It needs a valid, ready account. Failures that arrive through the handler's request-failed path for a request already retried, or about to be retried, are swallowed, because the retry reports the outcome. describeError joins name and message, and the sender probably splits them apart again. Tests should make the test CM fail a given number of requests (failChannelRequests): with one failure the message sends; with two, a single failure is reported.